Every submodel probes its own config section to learn how it will read stored state. Each copy of that probe is written by hand and they have drifted: some construct on the heap, some on the stack, and the silting-up one does not pause file-use claims. The probes should behave the same way everywhere.

Today `unsatzonmodellklasse::ProbeReadSwitch` and its siblings each follow the same steps. They pause file-use claims with `fileuses::ClaimsPaused`, build a section-only instance, and return -1 when `Method` is 0 and the class's own read field otherwise. Any exception is swallowed as -1, because the real construction reports the error later. The copies differ in small ways. `siltingupclass` never pauses claims, and `surfaceroutingclass` and the interception model build the probe on the stack. A fix applied to one copy does not reach the others. I want one helper, `sectionprobe::ReadSwitch`, that takes a factory returning a `unique_ptr` and a reader for the code. The helper should own the pause and the catch. Each class then keeps only the part that really differs: its constructor arguments and its read field.

The interception model needs a `status` int that outlives the factory lambda. I declare it in the enclosing function and capture it by reference. Files that build on the stack now need `<memory>`. Tests should check three things for each class: -1 for `Method` 0, the class's read code otherwise, and -1 when construction throws. They should also check that no file uses are claimed during a probe, which is new behaviour for silting-up if the helper holds the pause, as I intend.